The remote-protocol sources have drifted from the project's formatting style. Requires-clauses are indented, one-line encode() bodies are collapsed onto a single line, and test access specifiers and short methods are laid out inconsistently. Bring the files back in line with the formatter's output so that later diffs stay clean and reviewable.

The status serialization file indents each `requires` clause under its template header for the two `jsonFields` overloads, the ones for `RemoteStatus::Entry` and `RemoteStatus`. It also writes `RemoteStatus::encode()` as a single-line body. The request file has the same shapes. The test fixture has them too, but inverted: `protected:` sits flush left, and `pairingStatus` spans several lines even though it fits on one. This looks like code written by hand or with older formatter settings rather than the current configuration. That is probably the cause, so I'll let the formatter rewrite everything rather than tweak spacing by hand and risk diverging again.

This is purely whitespace. The constraints, the visited field names and `RemoteJson::encode(*this)` stay exactly the same, so behaviour cannot change. Other files in the remote code probably need the same pass, and I'll check them. No new test is needed. The existing encode/decode round-trip tests and the `RemoteHostTest` suite should still pass, and a formatter check in CI would catch any future drift.